The template filters do their own ASCII checks and character handling, and these are copied in several places. Examples are the first-letter upper-casing, the counting of word characters, and taking one character out of a string for first and last. The UTF-8 helpers should offer these operations so that every caller reads and writes characters the same way.

Right now `is_ascii` lives in an anonymous namespace in the UTF-8 implementation. Because of that, `upper_first` in the filters writes its own all-ASCII check, then lower-cases and calls `std::toupper`. `f_wordcount` tests bytes below 0x80 with `std::isalnum` and only passes other characters to `is_word_char`. `end_item` builds a one-character string by hand through `encode(std::u32string(1, char_at(...)))`. I want to declare `is_ascii` in the header, with the comment that ASCII case mappings need no tables. I also want to add a `char_text` helper that returns the character at `at` as `char_at` reads it, encoded to UTF-8. The `char_at` comment will say that `encode` writes the character back in the same form.

`upper_first` can then return `capitalize` for ASCII input, because in ASCII upper case and title case agree. For the word count, I move the ASCII fast path into `is_word_char`: letters, digits and '_'. `std::isalnum` probably depends on the C locale, and the explicit ranges do not. Tests should cover the first and last filters on multibyte and on invalid bytes, and word counts over mixed ASCII and non-ASCII text.